The per-frame drawing budget only counts edges and masks. A crafted movie can place many cheap shapes that each cover the whole stage, for example gradient rectangles. Every frame then fills the stage over and over and still stays under the edge budget. We want the cost of a frame bounded by the area drawn as well. Once that runs out, the shape and the rest of the frame are left out, as with the other budgets. The laboratory's movies must still draw whole.

Right now the frame-work record holds shapes, edges, masks and a cut flag. drawShape checks only whether `work.edges + g.edgeCount` would exceed kMaxEdgesDrawnPerFrame. A rectangle with a gradient fill has almost no edges, so a hundred of them over the whole stage pass that check. Each one still costs a full-stage fill, whether drawn as paths or blitted as a kept image. Edges measure the cost of path work but not the cost of filling pixels. So I'll add an area budget, measured in stages: the fraction of the device image a shape's bounds cover. That keeps it independent of output size. The laboratory peaks at about 2.4 stages, so a limit of 32 leaves a wide margin and still bounds the crafted case.

drawShape already computes the device-clipped rectangle in floating point further down, to avoid int overflow for far-away shapes. I'll move that up before the budget check and reuse it. Dividing by the device area needs a guard for a zero-sized device. The check tests both sums before adding to them, like the edge test, and cuts the frame when either would pass its limit. Tests: a movie of many stage-covering gradient shapes should draw exactly the limit's worth of shapes, with stageAreas equal to the limit and cut set, on every frame. Every laboratory frame should stay under a tenth of the area budget. The crafted movie also belongs in the bench.